Sigrok instruments are assumed to deliver only volts. A bench meter's rotary switch can change what a channel measures in the middle of an acquisition, for example to amps or ohms, and overload samples are not represented. Each reading should carry the quantity its samples measure. A reading must never average samples of two different quantities, and an overload should show as such rather than as a number.

Today SampleHandoff treats every sample as finite volts. It keeps a running sum, a count and the latest value per channel, and take() returns their mean as a board::Reading, or the latest value again marked stale when nothing new has come. It has no idea what the numbers measure. So if the meter is switched while samples are queued, the mean would mix volts with, say, milliamps. The recorder and the events file now want to record a channel's meaning and when it changes, so the handoff has to carry that meaning too. I'll store a quantities::ChannelMeaning in each Channel. I'll add measure(channel, meaning), which the sampling thread calls before give() whenever a packet's meaning differs. On a real change it drops the unread sum and count, and calling it with the same meaning does nothing. take() will attach the meaning to the reading, and meaning(channel) lets the instrument answer channel_meaning().

Overloads come in as infinities. I'm keeping them in the sum rather than filtering them out, so the mean is infinite whenever any sample was an overload; that needs <cmath> and <limits>. The comment on give() must now say samples may be in thousands of the meaning's unit. Tests should check three things: a meaning change discards the earlier unread samples, one overload makes the reading infinite, and a stale reading still reports the current meaning.